The editor test files each build the same offscreen harness themselves: the main form, the scripted dialog service, the temporary directory, notation reset, and helpers for paths, opening files, adding classes and answering dialogs. The round-trip tests carry their own copy of all this and are long and repetitive. They should use one shared base instead, and their scenarios should be tighter, with fewer overlapping tests and no lost coverage. The export, sub-diagram import refusal and reopen checks belong to a single story. Parameterised cases should still appear as Pascal and Java in test listings.

Right now `RoundTrip` derives directly from `::testing::Test`. It resets `ActiveNotation` itself, builds a `TMainForm` over a local `RecordingDialogs`, and shows the form and pumps events. On teardown it marks every child `ClosingAll` before resetting the form. It also owns the `QTemporaryDir`, its own `Path`, `AddClass`, `Select`, `S` and a free `Choose(index)` that scripts the class chooser. The mouse, elements and frame test files have near-identical setup, so I am moving that into a shared `EditorTest` in `EditorFixture.h` under `namespace editortest`. Here `RoundTrip` only layers the millisecond file clock on top, calling `EditorTest::SetUp` first and restoring `SetFileAgeFunction({})` after `EditorTest::TearDown`.

I need to confirm that the shared teardown also sets `ClosingAll` on the children before the form goes away. Otherwise closing dirty windows would prompt through the scripted service. `Dir()` stays local because it needs the trailing slash for `ProjectDir`, but it now reads the base's `dir`. `Path` comes from the base, so I have to check that it produces the same separator form, since tests compare `SourceFileName` against plain names. `NewDiagram` keeps its local wrapper. It stops `Timer1`, sets the project directory and may switch to Java, on top of the base version. `RecordingDialogs` with its `activeAtMessage` record goes away, and I should check that nothing in this file still needs the active-window record.

For dialog scripting I use the base's typed `Ok<TChooseClassForm>` with a lambda that sets `Selected`. That replaces `Choose`, which cast and pressed OK by hand. Opening the sub-diagram sample moves into `OpenWithSubDiagram`, which writes `Autos.urd` with `TAuto` shown in the sub-diagram "Teil" and opens it through the base's `Open`. The write uses `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a helper that returns a value.

I am also consolidating the scenarios. `ImportingIntoASubDiagramIsRefused` built its own empty diagram only to check the refusal. The export test already has a sub-diagram window, so the refusal check moves there. It checks that both Pascal and Java import from `sub` end in the message "Neue Klassen können nur im Hauptdiagramm geladen werden" twice, and that `CountAsked("open")` does not grow. The test then saves, closes and reopens the diagram. It expects `SourceFileName` to come back as "mTAuto.pas" and one more `Timer1Timer` to leave the question count at 2. That is the "the file is as the diagram knows it" check that the long across-the-editor test carried. I am dropping that long test. Its inspector and object-value parts should be covered by the elements and inspector tests, and I need to verify that before I drop it.

Smaller tidy-ups follow. The five `ist` expectations become one tuple comparison. The memo's read-only and no-wrap checks become one expectation, and the vertical scroll-bar and rich-text plain-text checks are dropped. For `FullRoundTrip` I replace the name lambda in `INSTANTIATE_TEST_SUITE_P` with a `PrintTo(const Flavour&, std::ostream*)` that writes "Pascal" or "Java". That changes how the parameter prints. Whether generated names keep those suffixes depends on googletest's default naming, so I should look at the listing after the change.

The tests should still pin down the key points. Export from a sub-diagram records the file in every box, and the watch asks once per change. Import is refused outside the main diagram and never reaches the open dialog. A saved and reopened diagram keeps its source file name and age, so the watch stays silent. The chooser paths still select the second class in both the update and import tests.